Reading an HTTP request as its bytes trickle in is too expensive today. Each time more bytes of a request arrive, the whole head is searched again from the start for its end and parsed again, so a client that sends its head a byte at a time costs far more than one that sends it at once. I want a way to read one request incrementally in which each byte of the head is looked at once and the head is parsed once, once it is whole. It must reach exactly the same verdict and head as parsing the complete bytes in one go.

ParseHttpRequest is stateless. Each call caps the view at kMaxRequestHead and runs HeadEnd from index 0, looking for a newline followed by an optional '\r' and another newline. If it finds one, it parses the request line and headers into the head, then compares the bytes after the head with contentLength. If it finds no end, it answers kBad ("request head too long") once size reaches kMaxRequestHead, and kIncomplete before that. A connection that calls this on every read therefore rescans and reparses everything it has received so far. With small pieces that adds up to roughly quadratic work in the head's length.

The fix is to keep state between reads. I'll add a class, HttpRequestReader, that holds maxBody, how far the search for the head's end has gone, and the parsed head, with headSize 0 meaning the head is not yet whole. To share logic and not duplicate it, I'll split the current function into pieces in the anonymous namespace. HeadEnd gains a `from` start index. ParseHead parses a complete head and returns kComplete or kBad. HeadBytes builds the capped view, NoHeadEnd gives the too-long-or-incomplete verdict, and BodyState does the body count. ParseHttpRequest keeps its signature and behaviour and is built from the same pieces, so the whole and incremental paths cannot drift apart. I prefer this to threading a resume offset through ParseHttpRequest's signature, because that would push state onto every caller.

The subtle part is where to resume searching. HeadEnd fires at a '\n', so an end that straddles two reads may start in the last byte or two already seen: a lone "\n", or "\n\r" waiting for its "\n". So when no end is found, I record the received size minus two (or 0 if fewer than two bytes). I take the max with the previous value so the position never moves backward. Any earlier '\n' has already been checked against all the bytes it could need.

Once the head is found, Read skips straight to BodyState on later calls, and only subtraction and a comparison remain per read. If ParseHead reports kBad, I reset head_ so the reader doesn't carry a half-filled head. The contract the reader relies on is that each call passes the same buffer prefix extended, unchanged. I'll say so in the header comment. The head-too-long limit keeps working because the view is still capped at kMaxRequestHead and NoHeadEnd still compares the full size against it.

Elsewhere, the connection loop should hold one reader per HTTP connection and feed it its growing input buffer instead of calling ParseHttpRequest each time. The reader is constructed with the identify-body limit there. Any other call sites of ParseHttpRequest probably still need a look to decide whether they read incrementally too.

For tests, the fuzzer is the natural place. It can take the input, read it in pieces of 1 to 64 bytes chosen by its first byte, and abort unless the final state matches the whole-input parse. On kComplete, headSize, contentLength and target must match as well. Unit cases worth pinning: an end split as "\n" | "\r\n" and "\n\r" | "\n" across reads, a head fed one byte at a time, a body arriving after the head, and a head that reaches kMaxRequestHead without an end.